The sentence manager window fails silently on file problems. If a sentence file can't be read, the grid just comes up empty, with no word on why. If saving an edited sentence fails, the user sees only a bare "can't write" message with no cause. The edit's read-check-write also isn't coordinated with other writers to the resource store, so a second running instance could interleave with it. Read failures should be reported with a reason, and write failures should carry the cause. Warnings should look the same as in the template windows.

Today OpenSentenceFile calls ResourceStore::ReadFileAsText on the shown path and splits the result into lines. Any failure to read just yields empty text, so the grid is cleared and left empty. The user can't tell an empty file from an unreadable one. SaveEditedSentence reads the bytes with ReadFileBytes and calls ReplaceLine to check that the row still holds the text it had before the edit. If it does, it writes the file back with WriteFileBytes, which only answers yes or no. The read and the write are separate steps with nothing holding them together.

The file helpers now report status instead of bare bytes or booleans. ReadFile returns a FileContent carrying the bytes and a FileStatus. WriteFileBytes returns a FileStatus whose error ui::FileErrorReason turns into a readable phrase: missing file, no permission, disk full, not a regular file, store busy, file too large, and so on. So in OpenSentenceFile I read through ReadFile, warn with the file description and the reason when the status is bad, and still split whatever bytes came back via ToText. That way the grid behaves as before, just with an explanation. I could return early instead, but the window has already reset editedRow_ and picked shownFileName_ before the read, so clearing and refilling the grid keeps it consistent with what it claims to show.

For the save, the template windows already run their check-then-write inside ResourceStore::UnderStoreLock, and I want the same here. Reading, running ReplaceLine and writing all go inside one lambda that returns a FileStatus. If the read fails, that status comes straight back. If ReplaceLine doesn't return kReplaced, the lambda returns FileStatus::Done() and skips the write, so a stale or multi-line edit never touches disk. The outcome variable is captured by reference and defaults to kLineChanged, which means an early return on a read failure never lets the switch read an uninitialized value. When before is empty I keep treating it as kLineChanged, as now.

After the lock, a failed status takes priority. I put the cell back and warn that the file couldn't be written, with the reason; the helper probably reports kStoreBusy when another instance holds the lock. The comment that the atomic write leaves the old line in place still holds, and it now also covers failures at the read step, where nothing was written at all. Only on success does the switch on outcome run. kLineChanged and kNotOneLine keep their messages and put the cell back. kReplaced simply returns, because the write has already happened inside the lock.

The window's private Warn member goes away in favour of ui::Warn, which the template windows now use too. Its declaration in the header has to be removed, and every call in this file switches to the shared one. ui::Warn shows the same warning box with the same title, so the text the user sees is unchanged.

Tests should cover four cases. Opening an unreadable sentence file gives one warning with a reason and an empty grid. A successful edit rewrites only the target line. An edit whose row changed on disk leaves the file untouched and puts the cell back. A failed write or busy store puts the cell back and shows the reason, with the file unchanged. A test responder set through SetMessageResponder can probably capture the warning text.